The program's command line can write a still picture of a run (--render), the run's data (--csv) or the analysis, but it cannot record the run as the window actually paces it. Users want to write that run to an animated GIF or WebP from the command line. They also want an animation that sweeps A over a range and shows one frame per value. The new output has to fit in with the existing ones. It must count as a headless request, enable --plot, and be refused when it names the same file as another output, names standard output while --analyse writes there, or names the input document. It also has to appear in --help.

Today the parser's option table kOptions is built from two tables, kPictureOptions and kSlideOptions. Each is copied into a fixed-size std::array, and the second copy's destination is computed from the size of the first. The animation options (--animate, --fps, --sweep) are defined in their own table, kAnimationOptions, in the new animation options header. Until they are in kOptions the parser will not recognise them. I'll size the array for all three tables and chain the copies through the iterator std::copy returns. That is less error-prone than adding more hand-computed offsets, and adding a fourth table later stays trivial.

NameTheSameFile currently makes three hard-coded checks. It tests --render against --csv. It loops over those two paths looking for standard output when --analyse is on. It loops again looking for the document. With a third output, the pairwise checks grow to three pairs, and writing each one out invites mistakes. So I'll put the outputs in one array of option name and path, and for each non-empty path compare it against every later non-empty path. The error message is built from the two option names, so "--render and --csv name the same file" reads exactly as before. The standard-output and document checks go into the same loop. Walking the outputs in order means each output's pair check now comes before its own standard-output and document checks. That reorders which error wins when several apply, which I think is acceptable. The document check still runs only when the document is non-empty, and the standard-output check only when analyse is set.

TakeOptions has to call TakeAnimationOptions after the slide options and fail in the same way. Giving --animate alone has to count as asking for something, so `any` starts from whether the animation path is non-empty. --plot currently demands --render, but an animation records a chosen plot too, so either --render or --animate satisfies it. The guard against -p, -pt and -unregister must name --animate as well. Headless() in Options is being extended to include the animation path. That means the --set and --speed check and the shell-command check pick it up without further changes here. I'll still update the three error messages so they list --animate where users would look for it.

Usage gains AnimationUsage() after SlideUsage(), so --help describes the new options next to the slide options they build on.

Edge cases I care about: --fps or --sweep without --animate. Per its header comment, TakeAnimationOptions refuses those before TakeOptions reaches its own checks. Also --animate "-" combined with --analyse, --animate naming the same path as --csv, and --animate naming the document. For the pair check, SameFile compares resolved identities, so different spellings of one file should still collide.

Tests should pin down that kOptions contains every entry of all three tables in order, with the animation options last. They should check the three pairwise same-file messages, including "--csv and --animate name the same file". They should check that "--animate -" together with --analyse is refused and that --animate naming the document is refused. --plot with only --animate should be accepted. --animate alone should be headless, and it should be refused alongside -p. The updated message texts should match exactly.